The load tool's noop mode only measures NOOP round trips on a single session. That says nothing about how the server handles many active sessions at once. The idle mode also has two problems. It always logs in five sessions at a time, and it gives up on logins after a fixed timeout. This makes large idle runs slow, and they can time out before all sessions are ready. I want noop to accept `--clients K` and report rtt_s summed across K concurrent sessions. I want idle to accept `--in-flight L` to set how many logins run concurrently, with a default of 5, and to allow much longer for logins to finish.

Right now runNoop opens one ControlConnection, logs in, and counts NOOP trips on it. runIdle calls machine.openIdle(options.sessions, kLoginsInFlight, 120). kLoginsInFlight is a file-local constant set to 5. Its comment explains that it exists because servers with a backlog of 5 drop further handshakes. That reasoning is sound as a default, but a server with a deeper backlog gets logged in needlessly slowly. With a large session count, five at a time within 120 seconds may simply not be enough. So the limit becomes options.inFlight, with the default of 5 handled by the option parser. The login timeout rises to 600 seconds, and the constant goes away.

For many-session noop I could spawn threads the way the parallel retr mode does. But SessionMachine already drives many sessions on one thread through pump, and openIdle already handles staged logins. I'm extending it with a noop step: once logged in, each session sends NOOP, and on each 200 it counts a trip and sends the next one. This keeps the client cheap, so the figure reflects the server rather than thread scheduling. runNoop keeps the old single-connection path when clients is 1 and hands off to a new runNoopMany when clients is greater than 1. runNoopMany calls raiseFileLimit, since many sockets are open at once.

There are a few edge cases. If any session fails, runNoopMany reports the count and the first error and returns 1, without printing a rate. The rate has to divide trips by the requested options.seconds, not by the total wall time, because the login phase comes before the NOOP window. I print total_seconds separately. The stall expiry must skip sessions in the noop step as well as idle ones. A test should check that clients=1 output is unchanged, that rtt_s is summed across sessions, and that idle honours --in-flight.